When the player already runs, a second start can hand over pair links through the spool, but not the pet pack files it was opened with. Double-clicking a .petpack while the player is open should reach the running player. The spool reader also has to tell pack paths from pair links without ever mistaking one for the other.

The spool fuzz target today checks only that quoted lines round-trip and that taking a spool of arbitrary bytes never fails and leaves no file behind. Now the spool will carry pack paths as well as pair links. The reader separates them with isPetPackPath, so the fuzzer should pin down the property the reader depends on: any text that isPetPackPath accepts is rejected by commandLinePairArgument, fails parsePairInput, and passes hasPetPackExtension. A text read both ways would be imported twice or misrouted. In the spool code the colon rule is what probably carries this, since every pair link contains "nimlink://". Checking parsePairInput as well covers a bare code that carries no scheme.

To call hasPetPackExtension here, it has to leave the anonymous namespace in the pack import code under its new capitalised name, and the fuzz file has to include pets/pack_import.h and link/pair_code.h. I check only the pure text predicate, never namesPetPackFile, because the fuzzer should not depend on the filesystem. The input may be any bytes, and isPetPackPath has to reject invalid UTF-8 first, before anything else inspects it.